When a track has a waypoint whose stored latitude or longitude is NaN or infinite, which happens with a damaged file or a logger that has no fix, the Google Maps polyline encoding casts that value straight to an integer and writes garbage into the HTML export. Such points should be left out of the encoded polyline. Every number in the polyline should be something a map can use, and the exported page should still load.

Today `tgvLine_C::EncodePolyline` takes each kept waypoint and shifts it. It computes `floor(g.y * 100000.0)` and `floor(g.x * 100000.0)`, casts each straight to `int32_t`, and encodes the difference from the previous point. A NaN or an infinity cast to an integer is undefined behaviour, and so is any finite value too large for int32. Even an in-range but absurd coordinate can make `lat - prevLat` overflow int32. The result is a corrupt encoded string, or worse.

I'll skip any point whose shifted x or y is not finite. It has no position to draw, and skipping it keeps `prevLat`/`prevLon` at the last good point, so the deltas stay consistent. For finite values I'll clamp the scaled, floored degrees to ±1073741823 before casting. The difference of two such values then always fits an int32. Anything past that limit is no real position, so clamping loses nothing meaningful. Skipping such points too would be an option, but clamping keeps the point count stable. A test should export the HTML with NaN and infinite coordinates, check that no "nan" or "inf" text appears, and check that the file still parses as XML. The other exporters probably need the same care, and each still needs a look.